The letter-classification source, and several other files in the tree, do not match the project's formatter settings. Some statements run past the agreed column limit, while the narrow-letter group table is broken by hand in a style the formatter would not produce. Running the formatter today therefore rewrites these files, and that noise ends up mixed into real changes. I want every affected file brought in line with the formatter's output, so that a format pass leaves them untouched and future reviews show only real edits. Behaviour must not change.

In the classifier file, a few statements exceed the column limit. These are the `ComponentsInRect` call that builds the band `LayoutBox` in `ClassifyGlyph`, the ternary in rule 12 that picks between `kDescenderBarGroup` and `kDescenderGroup`, and the two single-line `if` statements that try `kOpenBottomGroup` and `kOpenLeftGroup`. `kNarrowGroup` goes the other way. It puts each of its five `LetterTest` entries on a separate line, aligned under the opening brace. The formatter would instead pack them onto one continuation line, the way `kOpenLeftGroup` already opens its braces on the next line. The other tables, `kClosedGroup` and `kOpenBottomGroup`, already fit and already match.

Most likely this code was written before the formatter's line length and brace rules were settled, or without running it. The same drift shows up elsewhere. It includes the `RowRuns` declaration and definition, the conditions in `TopBar` and `SideStroke`, the reply loop in the instance server, a collectors test, the trailing comments on the PDF security settings, the message-box host's nested ternary, and several lines in the layout and image-reading code. Going the other way, one condition in `FindNextGlyph` is wrapped earlier than it needs to be and should be rewrapped with more on its first line.

I'll run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. That also means taking its layouts where they look worse than the hand-written ones. Examples are the one-line pack of `kNarrowGroup` and the column-aligned chain of conditional operators in `ShowMessageBox`. Picking off only the worst offenders would leave files that still change on every format pass.

The care needed is to confirm nothing moves semantically. The wrapped `if` statements in the fallback chain still have no braces. Each must stay a single statement whose body is the `letter = FirstFit(...)` assignment, and the conditions keep their order and operators. The `&&` chains in `TopBar`, `SideStroke` and `FindNextGlyph` and the `||` chain in `ReadResolution` only change where they break. The `Tag` shift-and-or expression keeps its operands and precedence. Comment text on the security settings stays as it is; only its spacing before `//` changes. I'll also check that no string literal or macro gets split in a way that changes meaning.

Testing is mostly about nothing changing. The existing recognizer and collector tests should pass without edits, and the collectors test itself is only rewrapped, not altered. What pins the outcome down is running the formatter a second time and finding nothing left to change. Adding that as a check in the build would keep the drift from coming back, though how the project runs such checks still needs a look.